When a lot is opened, the notice about changed or missing day files is worked out by one reading of each file, the points by another, and the size and hash recorded in the lot by a third. If a file changes between them, the notice, the points and the record can disagree. Opening a lot should read each day file once, so all three describe the same bytes. Adding a day file should also be refused when it is the same file reached by another path, because the same day counted twice doubles its points.

Today LotSession::Open calls DayFileChanges on the freshly read lot before anything else, which opens and hashes every day file. Then ReadDays loops over m_lot.Files, calls ReadDayFile to parse each one and DescribeDayFile to hash it again, and writes that description back into the lot when its Size is not negative. That is three separate trips to disk per file. Nothing ties them together, so a day file that is rewritten while the lot opens can produce a notice saying it is unchanged, points formed from new bytes, and a recorded hash of yet another state. The lot file then claims its points came from something they did not.

I want one read per file that yields the parsed day, its description and the line saying what changed. The project now has DescribeDayBytes, CompareDayFile and DayFileChange, which work from bytes and an InputRead already in hand. I plan to gather them behind ReadLotDays in a LotDays header. It returns, per file, the Day, the Now description and the Change line. ReadDays then returns the joined change lines as a Bilingual, and Open takes its notice from that instead of calling DayFileChanges first. Open still appends the unmatched-drops line afterwards. Patching ReadDays to reuse the bytes from DayFileChanges would be awkward, because that function only returns text.

Since most files are unchanged, their Change is empty, and Append would then add a bare newline. So Append should skip a line whose English text is empty. One thing needs care. The old loop kept the saved description when the file could not be read. Now I assign read[f].Now unconditionally, so ReadLotDays has to hand back the saved entry for a missing or unreadable file, or the lot would lose its record. The order of m_lot.Files and the file index passed to AppendLotDrops must stay aligned with what ReadLotDays returns.

AddDayFile compares absolute paths only, so a symlink or a second mount of the same day gets in twice. ReadFiles in the lot reader now rejects a lot that names a file twice by its canonical identity. The window should refuse the same. I keep the absolute comparison, which still catches a file that has since gone, and also compare canonical paths when the new one resolves. I also add InputFiles, listing the day files plus the lot path when there is one. It is probably for the output writers to refuse to write over an input, as WriteLotFile's comment now promises. The callers still need a look.

Tests should pin several things. A day changed on disk yields a notice and a recorded hash that match the bytes the points came from. An unchanged lot opens with no stray empty line in the notice. A missing file keeps its saved size and hash. Adding a day through a symlink to a file already in the lot is refused with the "is in the lot already" problem.